In the 2D chart editor dialog, each control array is tied to a chart element by its index: 0 is the chart, 1 to 3 are the header, footer and legend, and higher indices are the axes or the data area. Today that mapping is written out again as a separate switch or local table in each handler and in the loading code. Any new element or fix has to be repeated in every copy, and the copies can quietly drift apart. I want the mapping defined once for each kind of property and shared by all of them, with the dialog behaving exactly as it does now.

Right now `frmGrf2D::elementInterior` is the only shared lookup: index 0 gives the chart's interior and 1 to 3 give the interiors of the header, footer and legend. Every other property maps indices by hand. `chkIsShowing_Click` switches over 1 to 5 and calls `setIsShowing` on a text box or an axis. `cmbBorde_Click` and `txtBorde_Change` each switch over 0 to 4 to find a border, with 4 being the chart area's border. `txtTexto_Change` switches over 1 to 5 to set a text box's text or an axis title. `loadFromChart` builds its own local arrays of boxes, interiors and fonts. That makes five or six copies of the same correspondence.

The index meaning is not the same in every control array, and that is the subtle part. For show-hide and text, 4 and 5 mean the X and Y axes. For borders, 4 means the data area. For fonts, 4 to 7 mean X labels, X title, Y labels and Y title. So one "element for index" function will not do. I need one lookup per property kind, each returning a pointer, or null for an index that has no element. The doc comment in the header must spell out each numbering so nobody assumes they line up.

The plan is to add `elementTextBox` for 1 to 3 and `titledAxis` for 4 and 5, then build the others on top. `elementInterior` handles 0 itself and otherwise goes through the text box. `elementBorder` handles 0 and 4 itself and otherwise uses the text box. `elementFont` handles the four axis fonts and otherwise uses the text box. Handlers that touch both boxes and axes try the text box first and fall back to `titledAxis`. Those two ranges do not overlap, so the order cannot change behaviour. I prefer this to a single table of a struct per index, because the properties do not share one index space.

For edge cases, any index outside a lookup's range returns null, and each handler simply does nothing then, just as the old `default` branches did. `loadFromChart` dereferences the results without checking. That is only correct because its loops stay inside the valid ranges. The font loop starts at 1, since index 0 has no font, and the border loop covers 0 to 4. I have to keep those bounds exactly. The header also needs forward declarations for `Axis`, `Border` and `TextBox`, and the source file needs a `using` for `Axis`. `txtBorde_Change` and `txtTexto_Change` in the other source file should switch to the new lookups too.

A test should fix the mapping itself. For each index it should check that editing a control changes the expected element. Border 4 should hit the chart area and not an axis. Show 4 and 5 should hit the X and Y axes. Font 5 should hit the X title font and font 6 the Y label font. An index with no element should change nothing, and loading a chart should fill every control from the matching element.